The file-handling test helpers (temporary folder, reading and writing a file whole, stat lookup, error-expectation checks) live inside the platform tests and sit in a `platform::testing` namespace. The config tests already reach into that folder by relative path, and inside `platform` that namespace hides GoogleTest's own `testing`. The helpers should live in one neutral shared place that any test suite can include the same way, under a namespace that does not collide with GoogleTest. Their names should say plainly what they do. Test behaviour must not change.

Today the platform tests include "expect_error.h" and "temp_folder.h" as siblings. They pull CreateMessage, kWriteMessage, OpenMessage, Slurp, Spit, StatOf, TempFolder and Throws out of `platform::testing` through unqualified `using testing::...` declarations, which work only because they sit inside `namespace platform`. The config save-fault tests get the same helpers through "../platform/expect_error.h" and "../platform/temp_folder.h", and spell them `platform::testing::...`. That relative path ties one test directory to another's layout. The shared helpers are also owned by a single module even though a second one already depends on them.

The namespace name causes a quieter problem. Inside `namespace platform`, an unqualified `testing` means the helper namespace, not GoogleTest's. That is probably why this file writes `::testing::Test` for the fixture base, and why the config file writes `::testing::AssertionResult`. Anyone who writes `testing::` in platform code out of habit gets the wrong namespace or a confusing error. Renaming the namespace to something that cannot shadow GoogleTest, `test_support`, removes that trap instead of leaning on leading colons forever.

I'm moving the helpers to a common test location included as "common/...". The alternative the code itself suggests is to keep them in platform and have other suites keep reaching in by relative path. That leaves the ownership and the collision as they are. While I'm at it, I'm splitting StatOf into its own header, "common/file_status.h", next to "common/temp_dir.h". A suite that only needs stat information then need not pull in the temporary-folder helper. Callers that use both include both, as every test file here does.

The names Slurp and Spit are idioms that a reader has to look up. ReadBytes and WriteBytes say what they do: read or write a file's content whole, byte for byte. The bytes include the embedded NULs and CR/LF mixes the tests rely on. TempFolder becomes TempDir. Its interface stays as the tests use it: `operator/` to build a path, `path()`, and `entries()`, which returns a `std::set<std::string>`. So every call site changes only in the identifier. The arguments, the compared values and the assertions stay as they are. That includes things like the 1000-byte 'o' payloads, `folder.entries()` comparisons, and `StatOf(name).st_ino` checks.

Some things need care. Every `using` declaration has to switch to `test_support::`. In the config test, the function-local `using platform::testing::Throws` inside ExpectedError must change too, or it breaks. Because `test_support` is a top-level namespace, the unqualified `test_support::` inside `namespace platform` resolves correctly, and the explicit `::testing::Test` keeps working. The build also has to add an include root so "common/..." resolves for both the platform and config test targets. I still need to check how those targets are defined, and move or delete the old headers so there is no stale copy left. Other test files that include the old headers probably exist as well and need the same edit.

Nothing here changes behaviour, so the check is that every affected test suite compiles against the new headers and still passes unchanged. That covers the unprivileged-user cases, the file-size-limit and full-filesystem cases, the concurrent and killed-save cases, the fault-injection suites, and the save-fault recording tests. No old include or `platform::testing` reference should remain anywhere in the tree.